The page-tab look (tab width, gap, colour, no highlight, corner radius, accent bar, base line) is defined twice: once in the program's main-window skinning code and once in the skin test host. The two copies can drift apart, and then the tests no longer check what the program actually draws. The program and the tests should share a single definition.

Right now the main-window file has its own PageTabs() that builds skin::StripOptions. The test host has a word-for-word copy in namespace skin_test, declared in its header as "the page tabs as the program draws them". That comment only holds while someone keeps both copies in sync by hand. I'll move the function into its own page_tabs.h with an app:: namespace, so the main window and the tests include the same thing. I could have the tests reach into the main-window file instead, but it pulls in playback, settings and process objects, and that is far too much for a test to depend on.

Once the shared version exists, the local definition in this file goes away. SkinMainWindow still has to find PageTabs. I need to check how it calls it, since the new one lives in app, and probably adjust the call to match. In the test host, the call passed to pageStrip->Attach becomes app::PageTabs(), and so does the one in the WindowHooks test. The copy comes out of the test host, and its declaration out of the test host header. I'm also renaming the test namespaces, skin_test to skintest and gdi_count to gdicount, so I have to update every place that uses them, the tests included. After the change, the existing tests run against exactly what the program draws.